When a report's workbook cannot be written, the confirmation that offers a tab-delimited text report instead says Excel is missing. Often that is not why the write failed. The question should name the workbook file and the system's actual reason, so the user can decide sensibly.

Today, when the workbook write fails in export_report, the "Confirm" box shows a fixed question, kTextRouteMessage. The test pins that exact text. The wording blames a missing program, which misleads anyone whose real problem is a path they cannot write to. The test writes to /proc/rpt-20261210.xlsx, and that fails for reasons unrelated to Excel. The detailed reason already goes to the event log under "quorvane" together with the path. The prompt should carry the same facts: the file name and the error text the system reported.

I want to build the question from the failing path and the reason. The fixed string cannot do that. The system's reason wording can differ from platform to platform, so the test should not match the whole text. It should check three things: the text starts with "The workbook /proc/rpt-20261210.xlsx cannot be written: ", it still offers the "Tab delimiter" route, and it no longer mentions "Excel". The caption stays "Confirm", and the single event-log entry stays as it is. If kTextRouteMessage has no other users, it can be dropped.